A flow field computed on another grid (read from `result`, or a grid re-read with X or moved with B) still starts with a mass imbalance in some cases. The depth-averaged solver never fits such a plane to the new grid. A field saved before any flow pass keeps its old boundary cells. The 3-D fit also runs only after the start-up residual norms are formed. Both solvers should fit the boundary before the first pass.

Today `fitFieldToGrid` lives privately in the 3-D `WaterSolve` and runs after `flowSteps.startup()`. So the residual norms come from the unfitted inflow. It sums `flow1` over levels 2..znumber, rescales the end cells, and hands openings to `sideCells`. A face whose fluxes sum to 0 keeps its cells, so a field written before any flow pass is never fitted. `WaterSolve2D` has no refit at all, and it does not clear `FlagFieldRefit`.

I'll make one shared routine that takes the level range: 2..znumber in 3-D, 0..0 for the plane. I'll declare it here so both drivers call it before start-up and then renew their boundary values themselves. Each side face fits to its own `jFaceFlux`. When a face's stored flux is 0, it falls back to the openings on that side, or to W 1 at the end faces when there are none. A face with nothing to fit to keeps its cells, and `rescaleFactor` guards a zero or non-finite quotient. Side faces are skipped when X ≤ 1. Tests should check three things: the fitted discharges on a moved grid, the fit of a zero-flux field, and that the 2-D plane fit comes before the norms.